The Escape-key test for the secondary job dialogs covers only the search and Eurasia dialogs, so the recode dialog is never checked to close on Esc. The test also loops over name strings and builds each dialog through a heap pointer, which is clumsy. It should cover all three dialogs, written more plainly.

Right now escapeClosesThem loops over the strings "search" and "eurasia". On each pass it compares the string to pick a type, builds an S or an E into a std::unique_ptr<JobDialog>, and schedules an Escape key click on the focus widget. It also schedules a fallback accept after 5000 ms in case Esc does not close the dialog. Then it expects exec() to return Rejected. CRecodeDialog is a JobDialog too, but it is left out. The string-to-type switch exists only to make the heap allocation, and it gets longer with every dialog I add.

I'll build all three dialogs on the stack and loop over an initializer_list of JobDialog pointers. That removes the string comparison and the need for <memory>. The lambda captures d by value, which still works because each dialog lives until the end of the test. The 5000 ms accept stays as the fallback. The test should show that each of the three dialogs, recode included, returns Rejected from exec() when it gets Esc.